When an object has a UI logic component, the object panel cannot show or edit it. The block is probably missing or marked as an unidentified component. Designers need to see and change a UI element from the panel like any other component: its name, whether it acts as a button, and its default, hover and clicked textures. Its four interaction states (left click, right click, select, hover) should be visible but never settable, because they reflect runtime input and are not configuration. The block should appear in component order after the GUI block.

The panel builds one block per component. Each block looks up the live component through a `ComponentType` mapping on every get or set, because the object may have lost the component since the panel opened. `UILogicComponent` has no such mapping and no block builder. So an object with `CT_UILOGIC` probably ends up with the "Unidentified component" text and no fields. I plan to add the mapping to `CT_UILOGIC` and an `AddUILogicBlock` in the "UI Component" group. It holds the name as a std string, routed through `TwCopyStdStringToLibrary` just as the text component does. Then it holds the four states, each with its enum type from the tweak bar state's type table and a null setter, so the library treats them as read-only. A separator follows, then the button flag and the three texture fields.

The button flag needs care. The library shows it as an unsigned 32-bit value, but `m_IsButton` is an int, so a plain `GetMember` over the member would read the wrong type. I'll write small get and set callbacks that convert through an unsigned local with memcpy rather than reinterpreting the member's storage. The states can use `GetMember<U, int, ...>` directly because the member types already match. The textures should probably reuse whatever texture-list handling the GUI block has; that still needs a look.

The test should make an object with GUI and UI logic components and open it. It should pin the exact field order, including both separators inside and before the block, and confirm the unidentified text is gone. After a library refresh, the name must read back, and writing text must change `m_UIName`. `UISELECTSTATE` must report `UI_STATE_HOLDING`, and a write to it must be refused. Writing `1u` to `UIISBUTTON` must leave `m_IsButton` at 1. Picking "white" for the hover texture must set `m_TextureHover`.